Downloading a notice or list file ("TZ", "LS") should be open to anyone, but an operator who has no user record is turned away before the exemption is ever considered. Such an operator should be able to download a single notice or list without a user lookup or any right check.

Right now FileDecision resolves group_code first, through the leader path or the user record, and fails early when an operator has no user record. Only after that does the per-name loop skip exempt downloads using ExemptDownload. So the exemption depends on a user lookup it was never meant to need. I am moving the check to the point where *text is set, before group_code is resolved, and returning 1 at once. I limit it to requests with exactly one name (names.size() == 1) and drop the skip inside the loop. As a result, a multi-name download now has its names, notices included, checked against the group FTP rights and, for an operator who is not a leader, the user FTP rights. ExemptDownload will read name.file as given rather than trimmed. I still need to confirm how names are normalised upstream, since a leading blank would now stop a match.

The test should pin down that OP9, which has a user right but no user record, gets 1 and empty text for Download("PUB\\TZ1.txt"). OP9's upload under PUB must still fail with the operator's upload-rights message.